The transparency chosen for the simulation's stock does not reach the stock's faces when they are redrawn. Also, once the simulation ends, whatever is drawn next should go back to the transparency set in the settings rather than keep the simulation's value.

Today SetTransparency only stores the percentage in transparency_. It then clones stock_ and, when not in 2D, rebuilds the tessellation faces with stockColour_. The faces are created under whatever DefaultOpacity holds at that moment, which is probably a global read by face creation. Nothing ties that global to the simulation's own percent, so the new faces may not show the chosen transparency. I set DefaultOpacity to (100 − percent)/100 before the stock is rebuilt, so the fresh faces pick it up. I set it even when stock_ is null, so a stock created later gets it too. I keep the global rather than passing opacity into CreateTessellationFaces, because changing that signature would reach further than this fix.

The catch is that the global then leaks past the simulation. So the destructor restores it from SettingsRecord::Global().transparency, using the same formula. It does this inside the existing try block, after Stop and the 2D refresh, so a failure there is swallowed like the others. A test should check that a stock redrawn after SetTransparency(40) carries opacity 0.6, and that after destruction DefaultOpacity matches the settings' value.